The "&Printer setup" button in the grid print setup dialog only opens Qt's page setup for the printer already in use. The user cannot switch to another installed printer from there. Users need to pick any installed printer in that dialog, have the preview laid out again on that printer's paper and orientation, and have Print go to the chosen printer.

Today bPrinterSetupDialogClick fetches the preview's TPrinterDevice. If a printer is installed, it passes that QPrinter to Printers().PrinterSetupDialog, which wraps QPageSetupDialog. That dialog can only change paper and orientation on one printer object, so choosing another printer has nowhere to go. I will widen the Printers interface so the setup dialog receives the installed names, the current index and the printer by unique_ptr, and can hand back a different one. The real implementation puts a name combo in front of the page setup. It works on its own QPrinter, carrying over the current page layout and copy count, so Cancel leaves the printer in use untouched. It also refuses a bad index or a missing printer. The click handler then calls a device-level SetupDialog. That method still needs writing: it must check Installed, swap the printer in and lay the preview out again. The test recorder's PrinterSetupDialog must match the new signature.

The test should pin down several things. The button is enabled. The recorder is asked with the installed list and the current name. After OK, GetPrinter reports the newly chosen printer. The page geometry flips to landscape. Printing writes a one-page Lab.pdf.